When an image is scrolled to its bottom-right corner and the window is then enlarged, or the ratio is lowered by zooming out, a band of white background appears at the far edges. The scroll thumbs also no longer match what is on screen until the next scroll. After any relayout, the image should still fill the view to its far edges, and the thumbs should match the view. Two related fixes are wanted. Repaints of a large image should not rescale the whole image each time. When a load leaves no image, the view should look untitled and empty, with no stale bars.

Today `layout_scroll_bars` asks the pure layout for visibility and range maxima. It zeroes `scrollX`/`scrollY` only when the layout reports `resetX`/`resetY`, and otherwise passes the old positions to `set_range`. `on_paint` then offsets the image by `-scrollX * z` or `-scrollX / z`, depending on whether the step is magnifying. If the window grows or the ratio drops while the bars stay visible, the old position can lie beyond what the new layout allows. The image is drawn too far up and left, background shows at the far edge, and the thumb disagrees with the view until a scroll event corrects it.

I will clamp in `layout_scroll_bars` itself, because both a resize and a zoom reach it. Fixing the resize handler and `zoom_by` separately would leave other callers open. Straight after the layout, I compute `scroll_limits` for the same image size, zoom step, client size and bar sizes, with the visibility the layout just chose. I run each position through `scroll_to` with `ScrollCode::Other`, which probably just bounds it into `0..limit`. I write the result back to both the current and the `last` position before `set_range`, so the bar and the paint agree. `haveImage` must also require `g_image.dib`. The new no-image path frees the block but keeps the width and height fields, so without this check a freed image would still get bars.

The empty layout after a failed load currently sits inside the loader. It frees the image, zeroes the dimensions and writes a caption into a local buffer. That leaves `g_captionBase` holding the old file name, so a later `set_caption_ratio` could bring the old name back. I am moving this into the view as `lay_out_as_no_image`. It resets the zoom step and fit step to 0, lays out, syncs `vBarVisibleNow`/`vBarVisibleAtLastMove`, and calls a new `set_caption_untitled` that clears `g_captionBase`. `on_create` can use that caption helper too. The loader keeps the `free_image` call before invoking it.

For repaint cost, `on_paint` first tries to blit from a kept, reduced copy of the picture. It falls back to the existing lock-and-`StretchDIBits` path only when that fails, and it keeps the unlock in the fallback path exactly as before. The timing calls now bracket both paths. The kept copy becomes stale whenever the pixels or the mapping change, so it must be invalidated in several places: in `zoom_by`, in `reset_view_for_load`, in the no-image layout, on `WM_DISPLAYCHANGE` through a new `on_display_change`, after an extraction choice changes colours, and at shutdown. Missing any of these would show old pixels, which is worse than a slow paint.

In `zoom_by` the wait cursor becomes a scoped `WaitCursor`, so restoring the arrow no longer depends on reaching the last line. Elsewhere, splash setup and teardown get a single `free_splash` so a half-created splash does not leak. That part belongs to the window code, not here.

Tests should pin down the clamp. A unit test can sweep image sizes and zoom steps, clamp a huge position to the limits, and check two things: where a bar is visible, the displayed extent minus the shown offset still covers the view width or height; where it is hidden, the position is 0. An end-to-end test can scroll to the bottom-right corner, then enlarge the window at 1:1 or zoom out from 1:2 to 1:3. It should check that the corner pixel is image, not background, and that it is among the image's last pixels, and that both thumbs still stand at their ends.